The C++ sources under the kalidos namespace mix formatting habits. Namespace braces sit on the opening line, tiny helpers are crammed onto one line, and some lines run long. Wrapped conditions put the operator at the start of the next line, and trailing comments have two spaces before them. Headers are ordered differently from file to file. This makes diffs noisy and review harder. I want every source file brought to one consistent, tool-enforceable style, so later changes show only real edits. Nothing about parsing, file reading or warning text should behave differently afterwards.

Right now the text utilities follow several conventions. The namespace opens with the brace on the same line. Helpers such as is_blank, trim, contains and starts_with are written as one-line bodies. The warning in read_text_lines about a file being too large to be a structure file is a single long concatenation. The numerator/denominator check in parse_cif_number wraps with a leading "||", and closing comments use two spaces before "//". The sibling readers (CIF syntax, block scanning, PowderCell, CIF reader) show the same mix. The PowderCell and CIF readers also put standard headers before project headers.

I want a single style applied mechanically across all of them rather than hand-editing individual spots. Fixing only this file would leave the others inconsistent, and the next formatter pass would reopen the same lines. In the new style, braces for namespaces and functions go on their own lines, short functions get full bodies, and long expressions wrap with the operator trailing. Table initialisers are realigned, and project headers come before standard ones. Doing everything at once keeps the whitespace churn to one history entry.

The risk is purely semantic drift, so I check the spots where wrapping touches logic. The parse_cif_number condition must still reject a bad numerator, a bad denominator, or a zero denominator, with the same short-circuit order. The split string literals must concatenate to exactly the same message text. Moving standard includes after project headers could expose a project header that isn't self-contained; that probably compiles, but I should build to confirm. The existing tests should pass untouched. What pins this down going forward is a check that rerunning the formatter on the tree produces no changes.